The settings dialog has a fixed 860×550 size. With English (longer) labels, the layout gets squeezed and the input boxes end up cramped or clipped. The dialog should grow to fit its contents. It should still be no smaller than today's size in Chinese.

The ProjectSet constructor calls setFixedSize(860, 550) near the top, before any labels, boxes or buttons exist. The size is a hard constant picked for the Chinese text. When the tr() strings are translated into longer English labels, the layout still has to fit that same box. The label column takes its width from the labels, and the line edits get squeezed.

I'm moving the size call to the end of the constructor, after the button row is added to the column layout. There I fix the size to sizeHint().expandedTo(QSize(860, 550)). That way the hint reflects every widget and the real label widths. The old size stays as a floor, so the Chinese layout looks exactly as before. I'm keeping it a fixed size rather than making it resizable, which leaves the current behaviour intact. The qdatalist column widths and the QWave unit label get a similar fit-to-text fix. A test should check that under an English translation the dialog is wider than 860 and every box keeps a usable width. Under Chinese it should stay 860×550.